The viewer's command line is unclear. Whether it gets no scene or two, it only says "[main]:lid filename not provided". It also has no way to show its usage or version. The no-argument message should stay as it is. Extra arguments should produce their own message, saying how many arguments were given and how to get help, and still exit with status 1. `lumo --help` should print the usage and `lumo --version` the version, both exiting 0. Separately, screen grabs (`grabscr`) should never overwrite or write through files left by an earlier session. Instead they should take the next free `imgNNNN.ppm` name.

Today the viewer treats any argument count other than one the same way. The current test sends both an empty argument list and `a.lid b.lid` to the same check: exit code 1 and exactly "[main]:lid filename not provided" on stderr. So a user who passes two files is told a filename is missing, which is misleading. Nothing in the current tests touches `--help` or `--version`, and I expect those strings are simply taken as scene file names. I will keep the zero-argument case byte-for-byte, since something may depend on that text.

For two or more arguments, the message should name the problem: "lumo: one scene description expected, 2 arguments given", followed by "usage: lumo SCENE.lid (lumo --help)", with status 1. `--help` prints the two-line usage to stdout ("usage: lumo SCENE.lid" and an indented "lumo --help | --version") and exits 0. `--version` prints "lumo " and the version. I only want the test to pin the prefix "lumo 0.", so bumping the version doesn't break it. I'll make the command-line test table-driven, with status, stdout prefix and exact stderr per case. When the expected stdout is empty, the test should also require that stdout really is empty. Without that, the prefix check alone would let stray output through.

The grab problem is probably that `grabscr` counts from img0000.ppm every session and writes whatever name comes next. That silently replaces earlier grabs. An obvious fix is to check `std::filesystem::exists` before writing, but that follows symlinks. A dangling link such as img0003.ppm pointing at nowhere.ppm would look free, and opening it for writing would then create nowhere.ppm through the link. The sounder way is to claim each name with an exclusive create that fails if anything, including a link, is already at that path, and then move on to the next number. The counter should continue from the last name taken rather than restart, so later grabs in the same session don't rescan from zero.

The test sets this up with img0000.ppm and img0002.ppm holding known text, and img0003.ppm as a symlink to nowhere.ppm. It then asks for three grabs. The printed names must be img0001.ppm, img0004.ppm and img0005.ppm, in that order. The two earlier files must keep their contents, and nowhere.ppm must not exist afterwards, which catches writing through the link. Each new file must be 15 + 270000 bytes, so the grabs are real images, not empty placeholders from the exclusive create.

The viewer's usage and version text has to live somewhere both paths can print it. Any documentation of the command line should probably be checked against the new messages. The grab code's return value (the file name printed via `puts`) has to report the name actually claimed, not the counter's starting point.